The transcript viewer only shows the prose of each line. Tool calls, their results and any images they return never appear on the page. A line that carries nothing but a tool call or a tool result renders as nothing at all. Readers who want to follow what the assistant actually did have to open the raw JSON, which is slow, and with lines holding megabytes of image data it is impractical. I want a user-visible "Show Tool Steps" toggle. When it is on, each message's tool calls, results and images appear alongside its text. When it is off, the page looks as it does today.

Right now `TVLMessage::htmlBlock` starts from `rawMarkdown()` and returns an empty string whenever that markdown is missing or empty. A line holding only a `tool_use` or a `tool_result` therefore contributes no fragment to the page. For lines that do have text, the body gets wrapped by line type. User text is indented and set off with a rule. Attachments get a foldable header and escaped content. Then everything sits in a div carrying the uuid and a CSS class.

I'll keep the rendering of steps themselves in a separate helper, `TVLToolSteps`, with a setting key and a `shown()` check. The message only decides which lines are eligible and hands over the parsed line. In a private `toolStepsHtml()` I return nothing for unparsed lines and compact summaries. I also return nothing for lines whose type starts with "user – " unless they come from a tool-assistant exchange, because those are meta, command and summary lines that should stay hidden. For tool results I want to reuse the existing structured patch rendering. Calling `markdownForStructuredPatch()` means parsing again, so I first check the raw bytes for the literal `"structuredPatch"` key. That way, image-heavy lines that have no patch never pay for a second parse. Then I parse the line with `ParsedLine` and pass the line and the optional patch to the helper.

In `htmlBlock` I compute the steps only when the setting is on, and return empty only when both the markdown and the steps are empty. Because the body can now be empty while steps exist, the user-indent and attachment-fold branches must be skipped for an empty body. Otherwise a steps-only line would pick up a stray rule or an empty attachment header. The steps are appended after the body, separated by a blank line, inside the same div. That keeps the uuid anchor and the CSS class unchanged, so exchange navigation probably still works.

Defaults matter here. `registerMessageDefaults` already registers the patch and attachment line limits, so it should also register the tool-steps default. That way `shown()` reads a defined value even before the flags bar exists. The flags view controller gains the checkbox, writes the setting on toggle, observes it, and syncs under a signal blocker. Whether the page re-renders when the setting flips still needs a look in the viewer. The header should note that `htmlBlock` now includes steps.

Tests should pin several cases. With the setting off, output is byte-identical to today. With it on, a tool-call-only line yields a div instead of nothing. A user text line with steps keeps its indent and gets the steps appended. A "user – " command line stays empty. A tool result with a structured patch shows the diff. A large image line without the patch key is not parsed for a patch.